Several sources, this help test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. So anyone who runs the formatter on a file they touch picks up unrelated reflow noise in their change, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output without any change in behaviour, so later edits stay focused.

In the help tests, some statements are over the limit. These are the QCOMPARE of build::HelpFolderFromProgram against the installed help path, the QVERIFY2 that checks the search results hold "Keyboard shortcuts", and the "effect dialog" and "disposal dialog" rows in contextPicksThePage_data. The "wizard field" row is the opposite case: it is split across two lines by hand but fits on one. The fix is to run the formatter and accept its output. Hand-tuning each line would drift again, and turning the formatter off for these blocks would leave the data tables inconsistent with the rest of the code.

For the long test rows, the formatter puts the break before the first <<, so the names(...) argument and the expected page sit together on a continuation line. The QCOMPARE and QVERIFY2 calls wrap after the first argument and align the second one under it. The literals, row names and expected values must stay exactly as they are, because the row names show up in test output and the strings are what gets compared. I should check that no string literal is split or changed. The same reflow applies elsewhere. That includes the command-line options test and the rules table in pageForContext, which the formatter packs two per line. It also covers the link regular expression in contentsOf, the VersionOption declaration and the XBEL recent-documents code.

No new test is needed because nothing behaves differently. The existing help and command-line tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is probably the best guard against them drifting again.